The port list in the settings bar only offers the serial ports found on this machine. A programmer board served over the network, for example through ser2net, cannot be chosen. Users should be able to type a network port in the form rfc2217://HOST:PORT or tcp://HOST:PORT. A name that is mistyped should be refused with a message saying why. A port that is taken should be remembered, so that write, verify and read work through it.

Today the ports combo box in CDlgBar can only be picked from. Its activated signal calls model_.PickPort(index), so there is no way to enter a name that is not in the list. The device combo box next to it is already editable: editingFinished goes to PickTypedDevice, and the model decides what happens. I want the ports box to work the same way. I make it editable and set NoInsert, so that Qt never adds entries behind the model's back. I give the line edit the accessible name "Port" and give the box a tooltip with both URL forms. Then I connect editingFinished to a new PickTypedPort. Validation belongs in CDeviceBarModel. Its TypePort picks a listed name, or adds a well-formed network name, or shows a message and returns false.

In PickTypedPort I trim the text and return early when it equals the current entry. editingFinished also fires when focus simply leaves the box, and without that check the model would be asked again though nothing would change. After the call I always run Show(ports_, model_.Ports()), so a refused entry is replaced by whatever the model still holds. I emit selectionChanged only when the port was taken. The model tests should pin down that a mistyped name changes neither the list nor the saved port. A GUI test should type an rfc2217 address into the line edit, press Return, and check that options.commPort and the combo text both match the typed name.